In the worksheet entry dialog, the value editor that sits over the current cell of the grid does not stay with that cell. If the grid is scrolled, or a row or column is resized, the editor stays where it was and covers the wrong row. Only resizing the whole dialog moves it, and that re-runs the full editor setup. The editor should always track its cell through scrolling and sizing, including the radio-choice panel and the mask field. It should also keep sensible focus. The sibling entry forms should behave the same way.

Today `placeEditor` in TWSSForm does everything in one pass. It takes the cell's `visualRect` for column 1 of the current row, clips it to `ScrolledArea()`, and sets that geometry on whichever editor the row's mode calls for: `PanelWSSVarMRG` for mode 7, `WSSVarMask` for mode 9, `PanelWSSVarEdit` otherwise. It then lays out the radio buttons, shows and raises the editor, and gives it focus. The only thing that ever repositions the editor later is `resizeEvent`, which calls `placeEditor` again. Nothing here reacts to the grid scrolling or to header sections being resized, so the editor drifts off its cell.

Calling `placeEditor` from more places would be the cheap fix, but it is the wrong one. That function does more than move the editor. It re-runs `ShowRadioValueMy`, which can write a default code into the cell. It rebuilds the mask value from `RowValue`, which throws away what the user is typing. It also grabs focus again. Moving a widget should not have those side effects. The same problem exists in TWSSFormMy, TTBIForm and TTBIFormMy, each of which wires its own partial set of signals. So I want one shared follower object, `TCellEditorFollow`. It watches the grid for scrolling and section resizes and calls back with the visible part of the cell. The form splits the work into a small `fitEditor(rect)` that only sets geometry and a `focusEditor()` that only sets focus. The heavy content setup stays in `placeEditor`.

`fitEditor` sets the rect on all three editors. That is harmless for the hidden ones and avoids tracking which one is live. It reruns `LayoutRadioChoiceMy` only when the radio panel is not hidden, because the button layout depends on the panel's size. In `placeEditor` I drop every `setGeometry` and per-branch `setFocus` call. The rect now comes from `follow_->ShownPart(1, row)`. At the end, a picture row gives focus to the grid, whose keys serve it, and every other row calls `focusEditor()`. Then `follow_->Follow(1, row)` starts tracking, and that probably also does the first fit. `resizeEvent` goes away, since the follower covers dialog resizes through the grid's own geometry changes. Its declaration needs removing from the header, along with adding the `follow_` member and the two new helpers. `focusEditor` has to pick the right target by mode: the radio choice via `FocusRadioChoiceMy`, the mask, or `WSSVarEdit`. I need to check whether it exists yet.

`hideEditors` must call `follow_->Stop()`. Otherwise a later scroll could fit, and perhaps re-show, editors that are supposed to be gone, for example after leaving a row or closing the dialog. The `placing_` flag still wraps the whole placement, so the editors' change signals stay quiet while content is loaded. Because a fit no longer touches content, scroll-driven fits don't need that guard at all.

There are a few edge cases. A cell that is only partly visible gets a clipped rect, so the editor must not spill over the header or the scrollbar. A cell scrolled fully out of view probably leaves the editor hidden, and bringing it back should restore focus through the focus callback; that is why the follower takes one. A picture row must not pull focus into the edit panel. The radio panel has to re-lay out on every size change, not only on first show.

A test should open an editor on a lower row and scroll the grid. It should check that the editor's geometry matches the clipped cell rect after each step. It should also resize column 1 and a row height and check the same. It should type into the mask, scroll, and confirm the text survives. After `hideEditors`, scrolling must leave all editors hidden. A picture row must keep focus on the grid.